Showing a second top-level window does not make it the active window. Keyboard focus stays on the window that was active before, and no WM_ACTIVATE is sent to either window. Apps that open a new top-level window expect it to take focus the way it does on Windows. Showing a window with SW_SHOWNA should still leave the active window as it is.

Today ShowWindow only toggles WS_VISIBLE, syncs with the host and invalidates or repaints. CreateWindowExW with WS_VISIBLE behaves the same way. Nothing tracks activation, so the focus test's second window never gets focus. I'll add a small activation step for parentless windows. It sends WA_INACTIVE to the previously active window, then WA_ACTIVE to the new one. DefWindowProcW's WM_ACTIVATE handling then calls SetFocus, so apps can override it as on Windows instead of having focus forced directly. The step is skipped for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINIMIZED, for disabled windows, and when the window is already active. A handler could destroy the window during activation, so CreateWindowExW should return null if the window is gone. The Qt backend's HostFocus also has to activate the host window.

The test should start with one focused window, then create a second without WS_VISIBLE and check that focus stays put. After SW_SHOW it checks two WM_ACTIVATE messages: WA_INACTIVE to the first window, then one to the second. Finally it hides the first window and re-shows it with SW_SHOWNA, and focus must not move.